Capture works only at the 96 kHz base rate, and a user has no way to tell which input devices also take 192 kHz. The device listing should mark each capture device that can record one 16-bit channel at 192 kHz. That way a user can pick a suitable card before starting reception, instead of finding out when opening it fails.

The wave service interface has no way to ask whether a capture device takes a given rate. I'm adding a virtual InSupportsRate whose default answers true only for 96000, since a service that cannot tell should promise the base rate only. The system service sends its simulator id to CSimulatedWaveIn::SupportsRate and every other id to the sound backend. The headless ListDevices asks for 2 * kSampleRate and appends a tab plus "192 kHz", so the name stays the first field.

For PortAudio I resolve the id through the existing Resolve helper against m_inDevices, which also covers WAVE_MAPPER. Then I ask Pa_IsFormatSupported with one channel, paInt16 and the device's defaultHighInputLatency, without opening a stream. If resolving fails or Pa_GetDeviceInfo returns null, the answer is false. A test should pin the base-class default, the simulator routing, and an unresolvable id returning false.